Switching to a user code this database has never known in the current run, such as a code left in the shortlist from an earlier run, wrongly pops the "your access was withdrawn" message. That user was never deleted while working here. He should quietly get the stand-by identity, with no message.

Today BaseSetUser tells a user that his access is gone whenever his level comes back withdrawn, the code is non-empty, and he has not been told yet for that database. A code that simply does not exist in the database, like "QQ" in setUserSwitchesMainWindow, also ends up withdrawn with the stand-by identity "AD", so it gets the UserAccessWithdrawnText box. That is misleading, because nobody was deleted while working. The real distinction is whether this user was ever found in this database during this run. I will remember each path-plus-code key in a run-wide set whenever the user is found. The message then fires only if the key is in that set and has not been told already. This replaces the non-empty check, since an empty code is never found anyway.

The header comment has to describe this exception. In the test, the QQ step must now expect no prompt, so it drops h.prompts().answer and h.verify(). It keeps the checks that UserCode is "AD", UserAdmin is false and UserRights is "P". The deletion-while-working case, where a user who was found and then removed is told once, still needs its own test that expects the message.